The Explanation window tells a test's results only in words and a table of figures. A placeholder comment marks the spot where pictures were meant to go, but none exist. Readers who think in pictures need three: a frequency tree, icon arrays of the persons, and the predictive values drawn across every prevalence. On the curves picture, the pointer and the arrow keys should move a reading along the prevalence axis. Printing should put the pictures between the sentences and the figures. A File menu item, Export Picture..., should save the focused picture, or the tree if none has focus, to a file the user chooses.

At present, CreateControls adds the sentences text view and then the size row, with a comment saying the pictures will stand there. After them come the statistics table, the notes and the methods. Recalculate fills the text and the table from Explain(). Print_Action sends the whole PlainText to a PlainTextPrinter at a 540-point measure, or at the page width if that is narrower. Nothing in the window can draw, and nothing can be exported. The need is plain: the pictures were planned but never built.

I'll add three PictureView controls after the prevalence field and before StatisticsTbl. Each starts hidden and has an accessible name. Their drawings come from FrequencyTree, IconArrays and PredictiveCurves, which live in a separate ResultPictures unit, so the window only places them. In Recalculate each picture's visibility follows `explained`, and I store the Explanation in shown_. I use the already-computed Explanation rather than calling Explain() again when the pointer moves. The alternative, reading the calculator fresh on every move, is wasteful, and the member shown_ keeps the redraw cheap. When nothing is explained, Recalculate returns early after hiding the pictures, so no drawing is built from empty input.

The reading on the curves is an optional<double> reading_. Until the pointer or a key moves it, it stays unset, and the curves show no reading. MouseMove maps x to a prevalence through PrevalenceAt. The arrow keys, which arrive as "\x1c" and "\x1d" here, step through StepReading, starting from the current prevalence when there is no reading yet. Any other key returns false, so it still passes through. Typing a new value keeps reading_ as it is. Whether that reading stays meaningful against a new test is something PredictiveCurves has to handle.

Printing follows the window's order. With no explained input I print the plain text as before. Otherwise I print the positive and negative sentences, then each drawing scaled to the width, with 18 points of space between them. A drawing that would cross PageHeight goes to a new page. The rest of the text is printed from the position the drawings reached, using substr on the head's length. That only works if PlainText starts with exactly those two sentences, each followed by a newline, so I still need to check it. It also depends on DrawAll returning the y where it stopped and on the overload that takes a starting y. Both need a look in TextPrinting.

Export picks the focused PictureView and otherwise defaults to the tree. If the picture is hidden, a message explains there is nothing to export yet. Otherwise ChoosePictureFile offers a suggested name, and SaveDrawing writes the file; if it returns an error string, a message shows it. The header needs shown_, reading_ and the new handlers, plus <optional>. The menu gets ExportItem, "Export Picture...", on Shift+Cmd+S, placed before Print, and the startup menu test has to expect it. PrevalenceText wraps very small prevalences in LeadingZero, probably because the curves' labels show them, and the label format needs the leading zero.

Tests should pin down several things: the menu tree, the pictures hidden with no input and shown with counts, an arrow key moving the reading while a letter falls through, and export choosing the focused picture. Benchmarks should time a keystroke through all three repaints at the largest icon arrays, and each export format.